The benchmark programs that run the indexer against a private catalogue server each repeat the same setup and teardown by hand. Each one starts the server, opens a latin1 connection, creates the bench database and tables, hands the connection to the library, truncates the tables between runs, and carries its own elapsed-seconds helper. The copies have already drifted; one bench even switches the general log off in a different order. I want that boilerplate to live in one shared place so every bench prepares and clears the catalogue the same way. The indexing-throughput bench's measurements, output and exit codes must not change.

The indexing bench builds a temporary volume of nested folders, small files and zips, then times `tvk::indexVolume` against a bulk-insert floor and a one-INSERT-per-entry pass, as well as the counting pass from `chooseProgressLevel`. Before any of that, `main` does a long stretch of catalogue plumbing. It sets `tvk::waitCursor`, starts a `PrivateServer`, connects with latin1, turns off the general log, creates the `bench` database along with the disc and entry tables, and assigns `tvk::catalogueConnection` and `setMsc`. At the end it undoes those last steps and closes the connection. A local `emptyCatalogue` truncates both tables, and a local `seconds` measures elapsed time. The image bench carries the same block nearly line for line, and the bare insert bench has its own variant of the connection setup.

The shared bench support header is where the common parts belong. I add `secondsSince` there for the timing. I also add `openBenchDatabase`, which takes a running server and a list of table statements and returns a ready connection, or null after printing the server's error. That covers the bare insert bench, which only needs a connection. Benches that drive the real indexer need more: the server, the library's global connection, `setMsc`, and truncation between runs. For those I use a `ProgramCatalogue` object in a new `bench/bench_program.h` that exposes `open()`, `empty()` and `connection`. This file then includes that header, plus the scanner and volumes headers it still uses directly. I could have given `openBenchDatabase` a flag for the program globals. I don't, because the bare bench would have to carry the indexer's headers it never touches, and the teardown would still be copied by hand in every bench.

Moving the teardown into the object's lifetime is the main reason for the type. Today the early `return 2` paths inside the run loop skip `setMsc(nullptr)` and `mysql_close` entirely. With a destructor doing that work, every exit releases the connection in the same order. I still need to check that `ProgramCatalogue` clears the globals before closing and that the server it owns stops after the connection. The scratch volume is still removed only on the normal path, and I leave that as it is.

There are three details I must keep. The failure messages go away from this file, so `open()` has to print something itself. Probably it reuses `openBenchDatabase`'s "setup failed" message and keeps a line for a server that won't start; otherwise a failed bench would exit with 2 and print nothing. The `tvk::waitCursor` assignment also leaves `main`, and I need to confirm that `open()` or the headers it pulls in still set it before `indexVolume` runs. Finally, `catalogue.empty()` must truncate both `fic_fichiers` and `cd_disques_compact`, as `emptyCatalogue` did. If it cleared only the entries, disc ids would keep climbing across runs, and the per-row pass would no longer start from an empty catalogue.

The image bench gets the same treatment, and its local `empty` and `seconds` go away. The bare insert bench uses `openBenchDatabase` with its MyISAM table. Its general log is now turned off before the database is created, which should not affect timing. Timings for `bulkFloor`, `perRow`, the program pass and the counting pass all switch to `tvk::bench::secondsSince`, and the calls stay where they were so the measured spans don't change.

To check the change, I build and run both program benches. Each run should still report the same row counts and the same lines of output. The exit code should still be 0 when the ratio is at least 0.8 and the counting share is at most 5%, 1 when either limit is missed, and 2 on setup failure. I also want to force a setup failure, for example with no server binary available, and confirm that a message still appears.